Deciding where a dropped file lands is tangled into the drop handler. It walks up from the widget under the cursor and acts on the first pane or candidate list it meets, so "is this point a drop target, and which one" has no answer of its own. Anything else that needs to know where a drop would land (drag feedback, tests) would have to repeat the walk. I want that question answered in one place, with exactly the same result as today: MemoA, MemoB, either candidate list of the batch window, or nothing.

Today ApplicationMessage maps the drop position to global coordinates and takes QApplication::widgetAt. It then climbs parentWidget() until it reaches a window, comparing each step against MemoA, MemoB and, when Form2 exists, its ListBoxL and ListBoxR. The first match calls DropOnPane or DropOnCandidates and breaks out. The climb matters because the widget under the cursor is often a scroll bar or the list's viewport, not the pane itself. Finding the target and acting on it are mixed together inside the try block.

I'll move the climb into a const member, DropTargetAt(QPoint), that returns the matching widget or null and is declared next to the other drop helpers. The handler then just dispatches on the result. I prefer returning the widget over an enum or a callback because the handler already compares against MemoA and MemoB, and DropOnCandidates needs to know whether the target is ListBoxL. The climb still stops at isWindow(), so it never leaves the window the cursor is in. One thing to check: the final branch reads Form2->ListBoxL without a null check. That is sound only because the helper returns a list box solely when Form2 is set, and the helper's comment should make that link clear. Another point is that the lookup now sits outside the try, but it doesn't throw, so nothing changes there.

No behaviour should change. An existing or new test should pin down that dropping onto a pane's scroll bar or a list's viewport still reaches that pane or list, that a drop elsewhere does nothing, and that with no batch window the lists are never touched.